When a student opens a task, its answer box is supposed to be empty, but most tasks start with a single hidden blank in it. Whatever the student then types is kept after that blank. The answer the teacher receives, and the file written when an answer is saved, therefore differ from what was actually typed. A task that was never answered shows and saves a lone space instead of nothing. Every answer box should open empty, and every kept or saved answer should hold exactly what the student typed.

Right now compiledAnswers builds 98 kept answers. Items 58 to 93 are empty and every other item is a single blank. Form_Load also pads the list with " " when a lesson has more tasks than the list holds. When a task is selected, the kept answer goes into Text_Un[0], so the cursor lands after an invisible space, and the typed text gets kept and saved with it in front. The SaveTask test currently expects "i = 1 " for one case and " " for an untouched answer, which shows the stray blank ends up in files. The blank probably served as a placeholder at some point, but nothing here needs it.

The fix I prefer is to make the empty string the default everywhere: QStringList(98, QString()) in compiledAnswers, and QString() in the padding loop in Form_Load. Trimming on save or on select would hide the symptom. It would also eat blanks a student really typed, so I'd rather not store the blank at all. One edge case is saving an answer that was never typed in. It should still write the file, just with zero bytes, and I need to check that the save path doesn't treat an empty answer as "nothing to save". The check on an empty author's solution is a separate field and should keep its own message.

The tests should cover several things. The box is empty on opening task 1 and after switching to other tasks. Typed answers for tasks 1, 2 and 7 come back byte-for-byte from List_Un[3] after moving away. Answers restored after an earlier run are empty strings. The untouched TARVO_07.TXT exists and is empty, and the partly typed one holds "i = 1" with no trailing blank. Existing expectations of " " need updating to QString().